Reading a Thunderbird message folder, the one-file-per-message store, only looks in cur/. Messages still in new/ are skipped. A message left in tmp/ after a crash is skipped too. A folder that has new/ but no cur/ is not recognised as a message folder at all, so its mail never shows up.

All three sub-folders should be read, with each message in tmp/ flagged as possibly incomplete. A message folder should be recognised by either cur/ or new/. Mail should not silently vanish because of where the mail client happened to leave it.

Today `IsMessageFolder` needs both the path and `path/cur` to be folders. `ListMessageFiles` lists only `cur`, keeps the regular files, sorts them all with `MessageFileNameLess`, and fails if `cur` cannot be listed. `MessageFolderReader::Load` then turns each file into a span made of an offset and a length. So anything in `new/` or `tmp/` is invisible, and a folder whose only sub-folder is `new/` isn't even offered as a message folder by the tree lister, which calls `IsMessageFolder`.

I'll walk `cur`, `new` and `tmp` in that order. Each sub-folder is sorted on its own, and the results are appended one after another. I could merge everything into one sort by name, but that hides where a message came from. It would also interleave half-written tmp files with finished ones. Keeping the groups separate makes the order cur, then new, then tmp, which a test can check exactly.

Files from `tmp` get a `possiblyIncomplete` flag on `MessageFile`. `Load` passes that flag into the span as its third field. This probably means the span struct needs a matching member, likely `damaged`, which other code and the header still need checked for.

Errors need care. A missing sub-folder is normal, so when `ListDirectory` fails with `errno == ENOENT` I move on to the next one. Any other failure returns false, because an unreadable sub-folder may hold messages, and skipping it would lose them without notice. If none of the three could be listed, I set `errno = ENOENT` and return false, so callers still see "not there" the way they did when `cur` was missing.

`IsMessageFolder` will accept `cur` or `new`. `RefusedMailboxReason` currently returns an empty string once the index-file check passes. It will fall through to `NotMailReasonOfFile(path)` from the new NotMailCheck header instead, so a file that is plainly not mail is refused with a reason.

The test should set up an Inbox with `cur/9`, `cur/10`, `new/2` and `tmp/11`. The expected order is cur/9, cur/10, new/2, then tmp/11, and only the tmp entry carries the flag. After opening the mailbox, there should be four messages, and only the last span should be damaged. The test should also check that an Outbox with nothing but `new/1` counts as a message folder and lists exactly one file.